Form placement and grid layout storage only works against an INI file. A placement that is set to use the registry has nowhere to write its keys. The storage helpers should accept either flavour, an INI file or the registry. Saved values, including ones wrapped in quotes, must read back unchanged from both. Placements kept in the registry should land under the program's default key and restore exactly as they do from an INI file.

Today the storage helpers (IniReadString, IniReadInteger, IniWriteString, IniWriteInteger, IniEraseSection, ReadPosString, WritePosString) all take a TIniFile pointer. A registry-backed TRegIniFile can't be passed to them. I'll widen the parameters to TCustomIniFile, since the bodies only call virtual read/write/erase methods. The catch is the quoting in IniWriteString. When a value begins and ends with the same quote, it gets one more pair of double quotes, because the INI reader strips one pair. The registry stores values whole. If I wrapped them there too, they would read back with extra quotes. So the extra quotes apply only when the storage is really a TIniFile, which I'll check with a dynamic_cast. That keeps the decision inside the helper instead of having every caller know which flavour it holds.

The storage-level test loops over both flavours, with values like "\"quoted\"", "'single'", "plain" and "\"half". Each must read back exactly as written. I'll point tk::setRegistryFolder at a temp directory so the registry is backed by a per-root file. That also lets me open HKEY_CURRENT_USER.ini directly and confirm that "\"half" sits there unchanged under Software\probe\S. Afterwards I'll reset the folder so other tests aren't affected. The null-storage default checks stay as they are. A TFormPlacement test should also cover SetUseRegistry: the keys go under GetDefaultRegKey()\TfmProbe, a restore only reads, and the saved bounds come back.